When the line drawer refuses strokes, as Wine's does, the plug-in draws them with its own stroke drawer. That drawer handles a failing stroke buffer badly.

If the buffer cannot be created, it is probably asked for again at every stroke of the same frame. If a lock succeeds but hands back no memory, the batch is dropped and the buffer stays locked.

A stroke-buffer failure of any kind should cost only the strokes of that one frame. Nothing should be asked for again within the frame, no lock should stay held, and the next frame should draw every stroke as before.

Today DrawBatch locks StrokeBuffer with D3DLOCK_DISCARD and gives up if the lock fails or returns no data. In both cases it zeroes BatchVertices and returns. When the lock returned success with a null pointer, the buffer is still locked and nothing unlocks it, so the next frame's lock probably runs into a held buffer. The creation path has a similar cost. Nothing records that the buffer was refused, so each later stroke in the frame likely tries to create it again.

I'll keep the early return but unlock whenever the lock itself succeeded. I'll also add a StrokeBufferRefused flag so a refused creation is not retried until the next frame. Where that flag is cleared at frame start still needs a look.

Testing the null-memory case needs the recording device to produce it. I'll add LockWithoutMemory(nth) to it. The rule is queued alongside the other failures, so ClearFailures clears it too, and the lock still counts as held until Unlock.

The OwnStrokes test should cover three faults from one table:
- creation refused, on the second CreateVertexBuffer, since the quad buffer is made first;
- Lock failing with D3DERR_INVALIDCALL;
- a lock that succeeds without memory.

Each case first draws a reference frame with three vehicles and a line drawer refusing with E_NOTIMPL, and expects exactly one own draw. For the creation fault it releases resources, so both buffers must be made again.

On the faulted frame the test expects:
- no own draws;
- zero or two CreateVertexBuffer calls, depending on the case;
- exactly one Lock, either the batch's own or the new quads' buffer's;
- when a StrokeBuffer exists, that it is not left locked.

The frame after must again draw once, with vertices identical to the reference, so the test pins recovery and not just survival.